The RDP add-in tests install our client add-in into FreeRDP's add-in folder, which is shared by the whole machine. When tests from two build trees run at once, or run alongside the RDP demo or bench, they overwrite each other's link, and one run's cleanup restores the wrong file or pulls the add-in out from under another. Users of that folder should take turns, so that each one sees its own add-in in place for as long as it needs it.

Today InstalledAddIn's constructor creates the folder and checks whether target_ already links to the built library. Otherwise it moves any existing file aside to backup_ and places a symlink. The destructor removes what it placed and renames the backup back. None of this is coordinated. Two objects in different processes can interleave. One can save the other's link as its "backup", then restore it after the other has already cleaned up, leaving a stale link behind or wiping out an add-in that is still in use.

I want a machine-wide exclusive lock held from before the inspect-and-replace step until after the restore. flock on a fixed file under /tmp fits. It is advisory, every cooperating user can open the same path, and the kernel drops it when the descriptor closes, including when a process crashes, so there is no stale-lock cleanup. I open it with O_CREAT, O_CLOEXEC so child processes such as rdpsim or xfreerdp don't inherit it, and O_NOFOLLOW, mode 0600. I expose the path as a constant so the demo and bench can take the same lock. If the open or flock fails, the constructor returns early with ok_ still false, and the destructor's placed_/saved_ flags stay false, so nothing is touched. Closing lock_ last in the destructor releases it only after the restore is done. Since the object now owns a descriptor, I delete copy construction and copy assignment.

The demo and bench still need to be checked so they take the same lock. A useful test starts two instances in separate processes and confirms that the second blocks until the first is destroyed, and that the original file is restored afterwards.